The pseudo-language end-to-end check is too narrow. Today it covers only the launcher, the options dialog, the game-over lines and the name entry, so it catches unmarked English there and nowhere else. The menus, the help page, the tutorial pages, a normal game with its pause and resume screens, and the shipped menu clicked with the mouse all go unchecked. Word pictures can also quietly fall back to the English images without anyone noticing. The check should walk all of these screens in the pseudo-language and fail on any unmarked text, and also on any English fallback image that carries words. Untranslated text should not be able to reach players of any language.

The timed-game test already sets run.Language to "xx" and, once the run exits, looks at ErrorOutput for "marked text shown" and the absence of "untranslated text shown". Its route is short: launcher, options, play menu, resume offer, the timed game, the table, and then exit. Nothing checks the help page, the tutorial pages, a normal game, or pause and resume. Nothing checks the pictures either. A word image missing from the pseudo-language's folder is only reported in the debug log as "is missing: the English…", and the test never reads that line. TheShippedMenuWorksWithTheMouse runs entirely in English.

Before the run can find pseudo-language pictures at all, the symlinked program folder needs "lang" alongside Sounds, Music and locale. Otherwise every localized image falls back to English. The tutorial-page checker, now a lambda inside the options test, becomes a member, ShowsTutorialPage. It takes the JPEG from Program/lang/<Language>/Images/Tutorial when a language is set and from Program otherwise. That way the options test keeps its English behaviour, and the pseudo-language walk compares against the translated pages.

ResumeSavedGame already loops over (screen, item, next, nextItem) tuples, and the longer walk needs the same loop with a stage name for each screenshot. I'm moving it into a member Walk that takes steps carrying a Stage string. ResumeSavedGame then becomes a single call, and the new route reads as data. The end-of-run check also grows, from the two stderr asserts to a ShowedOnlyMarkedText helper. It keeps the stderr conditions and adds a scan of DebugFile lines: any line containing "is missing: the English" together with "Images/" fails, except lines about "Images/TestMenu/". The test's own menu has no translation, so it must not trip the check. The announcer's voice also has no pseudo version, but restricting the scan to Images/ leaves sound lines out. Returning an AssertionResult means the failure message shows the offending line or the whole error output.

Because the timed test now passes through the help page, its settings switch to Settings(true). I'm assuming the flag turns the help screen on, since screen 10 has to be clicked through before the resume offer. After the first return to the menu, the route continues: the tutorial through the play menu, all nine pages each checked by pixel and advanced with item 2, then Escape. Next comes a normal game through help. Its save Save1.dat should appear, and the game is left through pause, with a nonzero cube count expected. The route then goes back to the normal mode, through help, to the resume offer, resumes, and leaves through pause again before exiting. Each stage gets a numbered screenshot name so that failures can be located.

The mouse-driven menu test also sets Language to "xx" and ends with ShowedOnlyMarkedText, since its tutorial and word pictures are equally likely to leak English. Its existing " loaded2" check stays.

Edge cases: the walk relies on a save existing before LeaveThroughPause, so I wait for normalSave first. The pixel probe samples at width/8 and mid-height, clear of the buttons, with a tolerance of 12. The generator-side counterpart, CheckMarked throwing during content generation, lives elsewhere. The test pins the runtime outcome: every screen a player can reach shows marked text and pseudo-language pictures only.